The table-driven tests in the pass-through test file are hard to read. In the autosense cases and the "other I/O control failures" cases, the formatter breaks some rows into one field per line while their neighbours stay as one or two lines. That makes the columns impossible to compare by eye. Other table-heavy files in the project have the same problem. I want these case tables laid out by hand, one logical case per row, wrapping only where the line gets too long, and kept that way on later formatting runs.

Right now the `cases[]` array in `AutosenseIsReadAsFixedFormat` is mixed. "descriptor format" and "vendor key 9" are split into nine lines, one per field. Rows such as "valid information" and "deferred, valid" sit on one or two lines. `OtherIoControlFailuresAreNotRetried` has the same pattern: "quota, then another failure" is spread over six lines while the other two cases are single lines. The formatter's bin-packing choice changes with each row's length, so the tables lose the column shape that makes a case table readable. The data itself is fine. Only the layout is the problem.

One option is to tweak the formatter configuration globally, for example the bin-packing or column-limit settings. That would shift formatting across the whole project and still would not reliably give aligned rows. Reordering fields or shortening names to fit would change the tests for a cosmetic reason. The narrower fix is to fence each table's initialiser with `// clang-format off` and `// clang-format on` inside the braces. Then I hand-wrap the long rows into two lines: the name and the leading fields first, the rest of the expectations on a continuation line. The values stay byte-for-byte identical. Only whitespace changes. That includes the `std::optional`-style `{}` entries and numbers like 256, 0x12345678 and 0x80.

The same treatment probably belongs elsewhere. The `kOfferBits` table can go back to a gridded layout. The inquiry-text cases have adjacent string literals like "LS\xFF" "50", and the formatter splits those across lines, hiding the hex-escape boundary. The link-fault `kCases` array needs a fence too. Inside it I can adjust a couple of `EXPECT_TRUE` wraps by hand to match the intended style. The markers go inside the braces so the array declaration itself stays formatted.

No behaviour changes, so no new test is needed. The existing cases must compile and pass unchanged. A formatting check run over the tree should leave the fenced regions alone.